Captions drawn centred in a bold face give up too early on long words. The face only shrinks to four fifths of its size before the text is cut with an ellipsis, so captions that would fit at a slightly smaller size are truncated. The face should be allowed to shrink further first, so more captions show in full.

CentredText tries a short list of bold sizes in order: em, then nine tenths, then four fifths. It creates each face with CreatePictureFont, clamped to at least one pixel, and selects it into the DC. Only when the text is still too wide at the last size does it fall back to cutting with an ellipsis. Four fifths is too timid a floor for longer captions. I will add two thirds of em as one more step at the end of the list and update the comment above the function to match. I could instead work out the exact size from the measured width. I prefer to keep the fixed steps: the sizes stay predictable, and captions drawn at the same em end up at one of the same few sizes rather than drifting.

For very small em, integer division can give zero, but the std::max(1, size) clamp already covers that. Each earlier font is deleted before the next is made, so the extra step does not leak a handle. A test should check three cases. Text that is too wide at four fifths but fits at two thirds is drawn whole. Text still too wide at two thirds is still cut with an ellipsis. Short text is still drawn at full em.